Screen readers treat the main window as an anonymous pane, so a user bringing the app to the front is not told it is a window called 「写真で一言」ルーレット. The main window should be announced as a window by its title, and a test should lock that in.

MainWindow is a plain QWidget. Qt's default accessible interface probably gives a plain QWidget a generic client or pane role, so assistive technology has nothing to present as a frame when the app is activated. The window title is set, but no window role goes with it. The same problem shows up elsewhere: modal dialogs and the photo view also need proper roles. A shared helper that sets a QAccessible role on a widget suits all three better than subclassing each widget or installing an accessible factory in every place.

In the window test, right after show and the title comparison, I look up the accessible interface for the window. I assert that its role is QAccessible::Window and that its Name text equals windowTitle(). That pins down both the role and the title, so a later rename cannot leave the announced name out of step. The test needs the QAccessible include.